When a database error escapes to the exception box, the user sees only the database's own text, which is not in the program's language (Traditional Chinese). The box should lead with a line in the program's language describing the error, then keep the original text, so users understand what went wrong.

Today Application::exceptionText decodes the exception's what() bytes as UTF-8 and falls back to CP950 if decoding fails. It returns that text, or the generic "發生錯誤." when the text is empty. For errors raised by the database layer, this text is probably English or driver-specific. The application layer should not know the database's exception types, so I don't want to catch them here. Instead I'll add a static hook, setExceptionLead, that takes a std::function from std::exception to QString. The hook is kept in a function-local static, and the database side can install it. An empty function removes it, and an empty returned string means "no lead line".

In exceptionText the lead goes first, then a newline, then the original text. If the original text is empty, the lead alone is returned. If there is no lead, the behaviour stays as it is. Non-std exceptions still hit the catch-all. The header needs <functional>. Whoever installs the hook still needs a look. Tests should pin down four cases: lead plus text, lead with empty text, empty lead falling back, and clearing the hook.